Loading a file is slow because every page that fills a choice list from the master list parses that XML file again, and each reader that walks one entry takes a full copy of the document. Unchanged files should not be parsed over and over, and several readers should be able to read one entry without copies. Correctness must not suffer. A file changed in any way, whether rewritten in place with the same length or replaced, must be read as it is now. One store's unsaved edits must never appear in another store. A file broken since it was last read must still be refused.

Today each TXMLIniFile built from a file name parses that file into a document it owns alone, held in a unique_ptr. copyOf is the cheaper path for a reader that moves through an entry, but it still duplicates the whole document. The master list is read again every time a file is loaded, once for each page that fills a choice list from it. That repeated parsing is the cost I want to remove.

For files, I plan to keep a few recently parsed documents in a small process-wide store, keyed by path and by a stamp taken from stat: device, inode, size, and both modification and change times with nanoseconds. The hard part is trusting the stamp. File system times are coarser than two writes can follow each other, so a rewrite of the same length within one tick could look identical to the stamp. So I only keep a document whose change time is at least two seconds older than now. Any later write then gives it a visibly later change time. I also skip files over a megabyte and hold at most four entries. Each store gets its own copy of the kept document, so edits in memory stay private. Comparing file contents is not an option, because that means reading the file anyway. A replaced file gets a new inode, which the stamp catches.

For readers of one entry, I want a store that points at another store's document with its own current node. That needs m_doc to become a shared_ptr, so the document lives as long as either store. The reader must refuse every write with a KvError through one check shared by WriteString, CreateNode, DeleteNode and OpenNode with create set. OpenNode without create just returns false. The callers that now use copyOf for this probably need a look to see which can switch.

Edge cases: a file that is not regular gets no stamp and is never kept. A file that breaks after being kept has a new stamp, so it is parsed again and refused. Dropping the owning store must not invalidate the reader. Readers moving independently must not move the owner's current path away from "/".

The tests must pin this down. In the file test, I write the file and sleep a little over two seconds so it counts as settled. The first store edits in memory, and a second store must still read "one". A value written in one store must be missing in a fresh one. After a same-length rewrite the file must read "two", after a replace by rename it must read "three", and a broken rewrite must throw. In the reader test, two readers on different nodes read their own values while the entry stays at "/". Every write path throws, the entry's serialization round-trips unchanged, and a reader still reads after the entry is reset. The test file also needs QThread for the sleep.